Every run of the convert command starts its own office processes. Someone who already has a tessaly serve instance running, with its offices warm, still pays that start-up cost each time. I want convert to accept `--server`, naming the running service's socket, and hand it the same files by path. The results should be the same as without a server: the same output files, progress, report, messages and exit status. If the server cannot be reached or cannot convert, the error should say so plainly rather than claim that no office could be started.

Today RunJobs always builds the local machinery at function scope. It fills in an OfficeLaunch (headless, no signature tools, no threaded parsing) and derives ConversionLimits from the job count, the timeout, restart-after and the memory limit. It wraps those in a UnoOfficeFactory and a ConvertWorkers, then calls workers.Run with a per-file callback and a tick callback. That tick stops the workers on a pending signal, flushes the call log and ticks progress. Later, the "no office could be started" message reads offices.Description() directly, so the factory has to outlive the run.

To add a server path, I need a branch on options.server. When it is set, a ServerRun built from the socket, options.jobs and options.pages does the work instead of local offices. The factory and workers move into the else branch, where they belong. Because the failure message further down needs the factory's description, I keep a QString `tried` outside the branches and fill it from offices.Description() in the local branch only. The signal check, call flushing and progress tick are identical for both paths except for what gets stopped. So I factor them into one `tick` lambda that takes a stop function, and each branch passes either workers.Stop or server.Stop. ServerRun returns its own outcome with a request count and an unavailable reason. I map that onto ConvertOutcome's two fields so the rest of RunJobs works unchanged. The later check that compares outcome.offices against min(jobs, pending) then compares requests instead, which is probably fine but deserves a look at the wording of the message it prints.

I'm not reusing ConvertWorkers with a server-backed office factory. The server already schedules its own offices, and talking to it per file over HTTP on a Unix socket is simpler than pretending it is an office. ServerRun stops by aborting transfers through curl's progress callback when a stop flag is set. That fits the existing tick-driven stop.

Failure text needs care. When the server branch ends with end.noOffice set, the reason comes from the server side, so I print "convert: <reason>, so N of M files were not converted." and not the office wording with its description. The `why` attached to never-tried jobs becomes "the server could not convert them" in server mode. A stop by signal still wins over both. If a signal is already pending before the run starts, neither Run is called and the outcome stays default, as it does today. In server mode the verbose call log and the output plan are not wired into ServerRun here. I still need to check that the server's answers land where the plan expects and that verbose output degrades sensibly.

Elsewhere, the default socket path moves out of the serve listener code into a shared platform helper, DefaultServiceSocket. That lets both sides agree on it, and serve appends its own "--socket PATH" hint to the error. On the serve side, per-connection threads argue for capping malloc arenas and trimming memory after a busy spell. That is separate from this function but comes with running convert against a long-lived service.

The tests should run convert with `--server` against a real serve instance and a real office, alongside a plain run. They should pin down that the result trees match once the generator/created/changed metadata lines are ignored, and that the messages, report and exit status match too. They also need to cover an unreachable socket, which should give the server-worded message and leave every file marked as never tried. A stop by signal should still report the signal.